The walk over a map records, in a set, every event it runs, for post-battle rewards and for events it meets along the way. Nothing appears to read that record. It adds bookkeeping and clutter to the walk state, so it should go while the walk's results stay unchanged.

Walk holds a set of event pointers named ran. Two places fill it. One is the post-battle loop, which inserts every possible PostBattle event before it checks whether the event is a Reward. The other is meet, which inserts the event on entry, before the switch on its action. As far as I can tell, no logic in this part of World consults ran. The results that matter live in standable, visited, moves, shut and found, and none of them depends on ran. I still need to grep the rest of the project for any reader of w.ran, such as reports, tests or debug dumps, before I drop the member.

Removing the set cleanly means deleting the field and both inserts. I don't want to leave it as a diagnostic, because a half-used set invites wrong assumptions later. The control flow stays the same: the Reward check, the item and flag updates, and the kChainLimit depth cut all behave as they do now. A test should confirm that standable, visited, moves, shut and found match their current values on an existing map fixture.